The application object has no way to turn on proximity monitoring. A calling app wants the screen to go dark when the phone is held to the ear during a call, and it needs to switch that on and off and read the current setting back, as it already can for the idle timer.

Today this class holds app-wide settings as plain stored values: a badge number and an idle-timer-disabled flag, each with a getter and a setter. There is nothing for the proximity sensor. That sensor darkens the screen near the ear, and a call screen probably turns it on when a call starts and off when the call ends. I add a boolean member next to idleTimerDisabled_ that starts out false, with a getter and a setter written like the idle-timer pair. A short comment says what the sensor does.

I leave the sensor itself out of this. Nothing here needs to model a face near the phone yet, so the call code only needs to set the flag and read it back. A test should check three things: the flag starts off, enabling it sets it, and disabling it clears it. Any callers in the call code still need a look.